The flow-device tests are hard to read and extend. The gas-mixture helper needs a flag to say whether a sum is scaled by temperature, and it has separate wrapper functions for solving from energy or from enthalpy. The closed-device tests repeat the same setup by hand. The checks that initial values are read once per case and per run sit in their own test, apart from the closed-device test they belong with. I want these tests shorter and table-driven, with the same coverage and the same expected values and error messages, so that adding a case means adding one row.

Today the `Gas` helper's `sum` takes a function pointer, a temperature and a `times_T` flag. It multiplies the result by T only when `h` asks for it. `R()` repeats the same per-species weighting by hand. `t_from` has a required `enthalpy` flag that is hidden behind `t_from_e` and `t_from_h`. The species composition vector comes from a free function `composition(const Gas&)`. None of this is wrong, but the flag and the wrappers are noise. I'll make `sum` return the plain weighted sum of y_i R_i f_i(T) and have `h` multiply by T itself. `R()` becomes a sum of a function that returns 1.0, and `composition` becomes a member. A captureless lambda converts to the function pointer `sum` expects, and the temperature passed for `R` is ignored, so 0.0 is fine there. `t_from` gets `enthalpy = false` as a default, so energy callers write `t_from(e)` and the implicit-device test writes `t_from(h, true)`.

For the tests, I could keep the hand-written sequences and only tidy them. The closed-device heating checks and the input-error checks are clearly the same operation applied to different inputs, though, so a small table per test fits better. For heating, a local `Heat` struct holds id, device index, connected ports, damping switch, time, step, heat fraction and expected force term. Each row builds a fresh `Device` and compares temperature and `slpu[0]` against `heated(fraction)` and the expected force. One caution: the old code mutated a single `closed` object, so later calls inherited `dt`, `time` and the damping fields from earlier ones. Now every row has to state every field that matters. I need to check that the rows reproduce the old conditions, especially the third one, whose step is no longer inherited. The comparison uses `expect_near` with two tolerances. I still need to check whether the shared helpers already offer that overload or whether I have to add it.

The once-per-case initialisation checks move into the closed-device test. That test first calls twice with different `t0` and expects the temperature to stay at 400 K. Then it disconnects the ports for one call and keeps the existing plot assertions. Finally it walks through case 2 of 2, then clears the usermod memory and runs cases 1 and 3 of a three-case run. Each of those should pick up its new initial temperature. `m0` has to be recomputed from `t_init` each time, as before. The renamed test states both behaviours.

The input-error test becomes a list of pairs of a mutation and the expected stop message, fed to `expect_stop` in a loop. The messages stay exactly as they are. Some mutations get simpler: the damping error case sets only `damping_switch`, the TUFD case sets `d` and `ndev` both to 5, and the FMUFD case uses a literal 17 for `nsp`. For each of these I have to confirm that it still reaches the same error path and the same subscript values. For example, the FMUFD message must still report value 18 against bound 17.

Nothing outside this file should need changes apart from the possible `expect_near` overload. The `Device` and `Implicit` structs only switch to `kAir.composition()`.

The tests should still pin down the closed-device plot points and labels, the single read of initial values within a case, fresh initialisation per case and after a memory clear, the three damping regimes with their force terms, every input-error message, and the implicit device's trial-call behaviour and balance temperature.